The partial-correlation blood-pressure example loads its combo boxes with display text ("C1", "C2", "C3", "无"). The correlation page now reads those boxes by item index. The example should give the same selections as indexes so that it loads and computes as it did before.

The examples file builds the loading entry for xgfx subpage 4 with combo texts "C1", "C2", "C3" and "无". The partial-correlation code no longer parses those strings through combo_column. It calls named_column, which reads the combo's item index. For boxes 1 to 3 it adds one to get the column, and for the fourth box it takes the index as is, where 0 means 无. Text like "C1" is probably meaningless to that lookup now, so the example would choose the wrong columns or fail. The matching values are 0, 1 and 2 for the first three boxes and 0 for the second control. The tests already use "0" for 无 and "4" for C4.

I'll also switch the include from actions.h to examples.h, which is probably where association_examples is declared. Other example entries give no combo texts, so they need no change. A test that loads this example and checks it still reaches the blood-pressure result would confirm the indexes.